The formatting in the GAEB readers does not follow the project's line-length layout. A short lambda call in the long-text row writer is spread over three lines. An overlong conditional header-row call in the GAEB 90 heading placement runs past the limit on one line. Both should be laid out the way the formatter expects, with no change in behaviour, so the files stay clean under automated format checks.

In `writeLongTextRows`, each line of `positionText_` is wrapped with `wrapAtBlanks`, and the pieces go to `layout_.appendTextRows` inside a `steps_.guarded(slicedTitle, ...)` lambda. That lambda body is a single call, yet it sits on its own line between the opening and closing braces. The line probably fits within the column limit when it is collapsed. So I write it as one line, the way the formatter would lay it out. The next guarded block, for the trimmed `wrapped.rest`, keeps its multi-line form because its body has more than one statement.

Alongside this, `Gaeb90Reader::placeHeadings` has an `if (client || placeNow)` followed by a long `writeHeaderRow` call with `kOzMaskRow`, and that line is too long. It gets split so the call moves to its own line. This is purely a layout change, and the logic and arguments stay identical. No test needs changing. Running the formatter check over the project should report nothing for these files afterwards.